The plot records a stage appends to "zzzplot2" and "wexasave.gl2" take the stage's statics values from run-wide shared state rather than from the stage's own results. Record "A" writes the statics' point copy instead of the stage's passive diagram cut at the foot. Writing record "B" also changes the statics' extra embedment when it is negative. Each record should write the values of the stage being verified, as computed for that stage. Writing a plot record should leave the statics untouched, so that what follows is not affected by whether, or in which order, plots were written.

Today `PlotSatzAnhaengen` takes only the record kind, the file name and the handed-on blocks, and the record writers read everything else from globals. `SatzA` writes `St.AnzAuflagerAlle` as a count and then the `St.SigmaVKopie` pairs, capped at `kMaxSigmaVKopie`. `SatzB` first sets `St.DeltaT` to 0 if it is negative and then writes it and the foot. `SatzC` writes `zormcom::Lauf.zFuss` and iterates `zormcom::Lauf.Eph`. The output therefore depends on whatever the shared state holds at the moment of the call, and record "B" has a side effect on the statics.

The verification section is moving to a per-stage set of wall values built from `statik.Wand`. `NachweiseVorbereiten` now returns it, and `ErdwiderstandLaden` returns the passive list instead of filling `Lauf.Eph`. Since `Lauf.Eph` is no longer the stage's list, the plot writer has to receive these values directly. I add a `const Wandwerte&` parameter to `PlotSatzAnhaengen`, pass it on through `PlotSatz`, and let each record read its part from it. "A" takes the passive diagram `Erdwiderstand` (its `n`, `z`, `e`). "B" takes `DeltaT`. "C" takes `zFuss` and `Eph`. Putting the values back into the globals before each plot call would also work, but it would keep the hidden coupling and the mutation that I am trying to remove. The parameter is const, which documents that writing a plot does not change the stage.

For the edge cases, "A" keeps the same clamping as before, now applied to `e.n`: a negative count writes 0 points, and a count above `kMaxSigmaVKopie` writes only that many, so the line layout stays as it was. The format changes only in which list is written. "B" clamps a negative `DeltaT` to 0 in a local variable, and both the written value and the foot use that local. The stage's own value stays as it is. The header comment needs rewording so it describes these sources, including the passive diagram cut at the foot with its first 50 points. The test harness's section hooks also take the wall values now, so the lambdas in the tests change their signatures accordingly.

A test should check that record "A" writes the points of the given passive diagram, limited to the cap, with 0 for a negative count. It should check that record "B" writes 0 and foot equal to the last grid point for a negative `DeltaT`, while the value passed in is unchanged afterwards. It should also check that record "C" writes the `zFuss` and passive list it receives, independent of the values in `Lauf`.